When the PostgreSQL catalog server stops answering, the window says nothing. It should show a standing status-bar notice while retries go on and clear it when the server answers again. If the server is given up, the window should stop the searches and explain why, without blocking the window.

Today the status pane has two ways to put text in panel 0. ShowHint shows passing tips and puts back SavedPanel0_ when the hint ends, and the rest is plain panel text. Neither can hold a notice that stays until something takes it back. The catalog-server state message from the main form and a failed catalog read in LoadPicturePage both need that: the page read fails while the server is away. I plan to add ShowNotice and TakeBackNotice to the pane and keep the text in a Notice_ member. ShowNotice writes the text to panel 0 and lays the bar out again.

Taking the notice back clears panel 0 only if the panel still shows that exact notice. If a hint or other text has replaced it since, that text stays. An empty Notice_ makes the call do nothing, so LoadPicturePage can call it after every good read at no cost. I still need to check how ShowHint's saved text and a notice affect each other. A test should post the away, answers and lost states and check the text in panel 0 after each. On lost, it should check that one modeless box appears and that no widget is active-modal.